The process-wide database connection keeps its page cache for the whole run. Once a task starts querying, its data comes through worker connections, so those cached pages just hold memory. That memory should be returned when it is no longer needed, and the reader cache note should match the 2 MiB size.

Today the Connection interface lets a backend tune itself with TakeRole and wait on background work with Settle. It has no way to ask a connection to drop what it has cached. The process connection reads a task's settings and element lists and then keeps those pages for the life of the process. Once a task sends its first query, its data goes through the worker connections, so those pages are probably never read again. I am adding a virtual hook whose default does nothing, so backends with nothing to give back are untouched. SQLite overrides it under its mutex with sqlite3_db_release_memory.

The host calls the hook when a task's query count first reaches one. It holds the process-connection lock and checks that ProcessConnection is non-null. Later statements simply read pages again, so releasing is harmless. The TakeRole comment is fixed to say a 2 MiB reader cache. A test should show that queries still work after the release, and that the release happens once per task, not per query.